The simulated free space that the test hooks give a folder only ever shrinks. Deleting a file, replacing it through a rename, truncating it with a create-always open, or shortening it never gives its bytes back. A test that fills a limited disk, cleans up and writes again sees "disk full" too early, which is unlike a real disk. The hooks should return freed space. The reported number should be the most the files held at any one time, not a running total of bytes ever written. When a test fails, it should also be able to learn which file was refused first.

Today each limit keeps two unsigned counters, `left` and `used`. `charge` subtracts a file's growth from `left` and adds it to `used`. `spaceLeft` takes the minimum `left` over every limit that covers the host path. Nothing ever adds to `left`, so a limited folder behaves like a disk where deleted files keep their blocks. `used()` reports the total growth ever charged, which is not what a test asserting on disk usage normally wants. `refused` only counts refusals, so when a test sees an unexpected refusal it cannot tell which file was refused.

To give space back I need a way to lower the charge, which means I need a signed quantity. I'm replacing the pair with a fixed `bytes` capacity and a signed `taken`. `taken` can drop below zero, because files that existed before the limit was installed were never charged and can still be deleted. I could clamp `taken` at zero instead. But then deleting a pre-existing file would give back nothing, and writing its size again would look like new consumption. Letting `taken` go negative says that the old file's space is now free, and I think that is the more faithful model. `spaceLeft` becomes the minimum of `bytes - taken`, clamped at zero, then converted to unsigned. To keep the subtraction clear of int64 overflow, the constructor caps `bytes` at 2^62. After that cap, `room = size + spaceLeft` is bounded well enough that I can drop the old saturating `min` against `max - size`. I'm also tracking `peak` as the running maximum of `taken`, updated in `take`. The public accessor changes from `used()` to `peak()`, and the header comment describes it as the most the files took at any moment.

A new `detail::releaseSpace(host, bytes)` subtracts from every limit covering the host. The callers live in other files. `erase` releases the size of a regular file after a successful unlink. `rename` releases the size of a replaced regular destination, but not for links, and only after the rename succeeds. The rename releases against the target path, which is where the replaced file was. Moving a file between folders releases nothing and charges nothing, so a moved file's bytes stay where they were first taken; the doc comment states this. A create-always open over an existing file releases the old size after `ftruncate`. `File::truncate` records the previous size and releases `before - size` after shrinking. Each call sits behind `spaceLimited()`, so unlimited runs pay nothing extra.

For diagnostics, `refuse` now takes the host path and saves it the first time a given limit refuses, by checking `refusals++ == 0`. `firstRefused()` returns that path, or an empty string when there has been no refusal. Nested limits each keep their own first refusal.

Related behaviour lives elsewhere. A table closed in exclusive mode after a disk-full failure should roll back and rebuild its indexes, so the header and implementation for that change together. Any existing tests that call `used()` need to move to `peak()` and may need new expectations.

Tests should pin down several things. Writing up to the limit, deleting the file and writing again must succeed. Replacing a file through a rename frees the replaced bytes. A create-always reopen and a shrinking truncate free space. Deleting a pre-existing file lets new writes go past `bytes` by that file's size. `peak` stays at the high-water mark after deletes. `firstRefused` names the first refused host path and stays the same on later refusals. A partial write still writes exactly the bytes that fit.